The comma-splitting loop is written out twice, once in plainSplit and once in plainSplitKeep, with only a trivial difference between the copies. This duplication makes the baseline benchmarks harder to read and risks the two copies drifting apart. Both benchmarks should use one shared piece of splitting logic and keep exactly the same results and behaviour they have today.

Right now plainSplit and plainSplitKeep each carry their own copy of the loop that walks a line with find(','). It emplaces each substring between commas into a vector of strings, then emplaces the remainder once no comma is left. The copies differ only in where the fields go. plainSplit reuses one fields vector that it clears per line and counts with total += fields.size(). plainSplitKeep pushes a fresh vector into rows for each line and returns rows.size(). Since these are baselines that other approaches are measured against, both should split in exactly the same way, and a single helper guarantees that.

I'll pull the loop into a free function that takes the line and appends to a caller-supplied vector. It won't return a new vector, because that would cost plainSplit the allocation reuse it gets from clearing its vector. plainSplitKeep can pass rows.emplace_back() straight in. The helper returns where the loop used to break.

The edge cases must stay as they are. An empty line still yields one empty field. A trailing comma yields a trailing empty field. Consecutive commas yield empty fields between them. A test should check the field counts for those lines, plus a file with several lines, for both plainSplit's total and plainSplitKeep's row count.